Setting a description on an archive can appear to succeed when the underlying file cannot actually take the bytes, for example on a full or vanished disk. The failure only surfaces later, in a flush that nothing checks, so the caller is never told and the archive silently ends up without its description. SetDescription should report the failure itself, by throwing the usual "cannot write" exception at the point where the description is set. Callers can then react instead of trusting a header that was never stored.

Right now SetDescription zero-fills a description area, copies the text in, seeks to kAkbHeaderSize and checks that fwrite returns the full size before seeking back to the saved position. On a buffered stream, fwrite returning the full count only means the bytes went into the stdio buffer. The real write to the file happens on the next flush, which the seek back to the saved position already causes inside SetDescription. Nobody looks at that seek's result, so ENOSPC is lost.

My fix is to flush right after the fwrite and count a nonzero fflush result as a failed write. Then the existing `written` check and the kCannotWrite exception cover both cases. I prefer this to checking errors at close or relying on ferror later. Those would report the failure far from its cause, and possibly after data has been counted as saved. The seek back to `position` still happens before the throw, as it does now, so the stream position is restored either way. One cost is an extra flush on every description change. That seems fine because the call is rare.

To test this I need a stream whose writes fail on demand. fopencookie with a memory-backed write and seek function lets me switch failure on after the data has been written and flushed. The test writes compressible data, flushes, turns on failure, and expects SetDescription to throw Exception. Flushing first matters: it makes sure the description is the very next write to reach the sink, so the failure is pinned to it.